In the combat sample, crates are drawn but have no physics body, so characters can walk through them. Static floor props in a combat level should have a body and scale correctly. The validation of sample content should check for both, so that drawn-only or wrongly scaled props cannot slip through again.

The header comment of this checker lists the rules it enforces on the sample's areas. Today the crate template is Mesh only; its comment says the fight never reaches the west wall. The floor and wall templates build the Mesh plus PhysicsRigidBody pair through one local helper, and the bend template builds the same pair by hand. I am making all of them go through one shared static-box template, with a crate physics file and the scalable rigid body type. The checker then gets a new area rule. A combat level's floor props, meaning entities drawn by a Mesh that stand on a floor and are lower than a figure, must have a body. No entity in the level may be scaled while its body is a plain PhysicsRigidBody, probably because that body does not follow the entity's scale.

The comment is where I record this rule. Enforcing it needs more data from the checker. It must collect the component types of each template in order, and it must see level entities as records with a name and a template path instead of pairs. The existing lookups have to switch to those fields. "Stands on a floor" needs the floor's top height, and the height of a figure probably comes from the character header. Tests should pin both failure cases: a Mesh-only prop below figure height standing on the floor, and a scaled entity whose body is the plain type.